When the print calibration (config_imp.txt) cannot be saved, the error the player sees on leaving the print screen is always in Spanish, whatever language is selected. It should appear in the player's language, naming the file with the system's reason.

Right now GuardarConfigImpresion writes the settings through GuardarBytes. If that returns a failure text, the function glues a fixed Spanish sentence around it with a literal "(", the failure and ")". The rest of the program already passes its messages through TraducirMensaje with a key, so only this one stays Spanish. I'll include lang/Idioma.h and send the sentence through TraducirMensaje with key FPRINCIPAL1320, written as a template ending in "(%1)", and fill in the failure with arg(). A template lets each language place the reason where its own grammar needs it. Plain concatenation would split the sentence across fragments that can't be translated as a whole. The Spanish text stays as it is, so Spanish players see no change.

The language files need an FPRINCIPAL1320 entry, probably in both Spanish.lng and English.lng; I still need to check those. A test should make config_imp.txt read-only inside a writable folder. It should drop root privileges so the permission actually applies, then press Volver in each language. It should expect exactly one message: the translated sentence holding the native file path, ": " and the EACCES text. The file on disk must be left unchanged.